The command-line tool and the windowed program each have their own way of setting up a scratch copy of the book template for a run. The command-line tool should get its work folder the same way every program window does: a private copy of the template, made under a per-run folder and removed afterwards. Two runs must never touch each other's pages.

Right now the command-line main builds a TempWorkFolder from templateFolder and hands work.path() to convert, which runs in a child process. The GUI is moving to one shared WorkFolder type in the convert library. That type takes a template folder and a root under which it makes its copy. With that in place, TempWorkFolder is a second implementation of the same idea and would drift. I am switching the CLI to construct a const qb::WorkFolder from templateFolder, with qb::temporaryFolderBase() as the root. I probably still need to check that temporaryFolderBase is declared in platform/paths.h, which is already included.

I am keeping the CLI's folder under the temporary base rather than privateWorkRoot. The GUI uses privateWorkRoot because a big book can fill a memory file system. For the CLI I stick with a temporary location, as it used before. The construction stays inside the try block, so a missing or uncopyable template still ends in the "quirebind-cli:" error message. Once nothing else uses TempWorkFolder, its header and source can go, along with any build entries. A test should check that the path is under the chosen base, holds the template's mimetype, and is gone after the run.